When a fresh site manifest is written but the leftover changes file beside it cannot be removed, recording gives up early and the new manifest is never stamped. It should still finish recording and report the removal failure. Stale changes next to the new manifest make readers see no site at all.

In RecordSiteManifest, the branch that writes the whole manifest calls WritePiecesBelow and then RemoveFileBelow on changes_path. Either failure goes through failed(...) and returns. The write failure should stop things. The removal failure is different, because the new manifest is already on disk by then. Returning there skips the StampBelow step, which runs when record is set, so a good manifest is left unstamped over a problem that has nothing to do with its contents. Still, the failure must not be hidden. The changes file left behind belongs to the manifest before, and a reader that pairs the two takes them for no site. So I report it through context.ReportFailure with the text "Removing site manifest " plus changes_path, keep going, and note that pairing in a comment.

I keep the existing failed(...) path for the write step and for the other branch. I have not checked whether failed does more than report, and that still needs a look. A test should make RemoveFileBelow fail on the changes path after a successful write. It should then check two things: the failure is reported with that message, and the manifest is still stamped when record is true.